The start-up benchmark no longer measures what it claims. Both the box and its floor program are timed with WaitForInputIdle. The main window now defers its start-up work (home page, tray icon, menus, small windows, background work) until after the first paint, so the box goes idle before that work is done and "first idle" undercounts its real start. Each side should be timed to a moment that means something: the floor to the end of its first paint, and the box to the end of its start-up work, seen from outside. Otherwise the comparison against the floor is misleading.

Right now FloorRound and BoxRound each start a process, call WaitForInputIdle on its handle with kTimeoutMs, and take the elapsed NowMs as the figure. The header comment describes the box figure as process creation to its first wait for input, "after the first paint and the start-up work". That was true while CMainWnd::InitWindow and the windowinit notification did the tray icon, menus, small windows and navigation before the loop first went idle. It stops being true once the windowinit handler only notes the moment and posts a message and all that work runs in OnFirstPaintDone after the paint. The box can then reach its first wait for input around the end of the paint. The benchmark would report a start that looks faster while the user-visible work simply moved later.

For the box, I want a moment that comes after everything in OnFirstPaintDone. StartBackgroundWork, called last, starts the waiting tab process. So a child process of the box appearing marks the end of the start-up work, and I can see it from outside without the probe. BoxRound polls tamvelo::test::ChildProcesses(box.id()) every 2 ms until it is non-empty or kTimeoutMs passes, then quits the box as before. I could take waiting_tab_started from the probe run instead, but that run carries an observer. Keeping one figure free of the probe is the point of the first of the three views. The figure gets a new name, box_start_to_waiting_tab, because "first idle" no longer describes it.

The floor has to be timed the same way, at a comparable point. WaitForInputIdle is too loose there as well. I pass baseline_minimal_gui.exe a file path after "main". It writes a time when its first paint ends, and FloorRound polls that file every 20 ms, reading a number. The result is the painted value minus start, so the floor program must write on the same clock as NowMs here. That needs a look on its side. So does whether it writes the number in one go, since a half-written number could be read. FloorRound deletes the file before starting so that a stale value from the previous round is never taken. main builds the path beside the executable and deletes it at the end along with the probe file.

Edge cases: a missing or still-empty file leaves painted at -1, so the loop keeps going until the timeout and the round returns -1, as a failed start already does. The floor's 20 ms poll only bounds when I notice the file, not the figure, because the time comes from the file. The box's 2 ms poll does bound its figure, which is why that poll is tighter. Both rounds still terminate or quit the process whatever happens.

The header comment has to change to say the floor goes to the end of its first paint and the box to its waiting tab process. The per-round comments should say why. A check worth having: the box figure should sit at or after the probe's update_thread_started/waiting_tab_started medians, never near first_paint. And the floor should return a positive figure rather than -1 every round.